The regexp benchmark compares our search against PCRE2 used directly, but the comparison no longer matches how the object works. The object's search now ends only at its deadline, with no per-position step limit, and the benchmark still refers to that limit. The direct baseline also lowers case-insensitive text once, outside the timing, which the object cannot do. No case covers a text with a great many short matches, where the cost of each match dominates. I want the baseline to do the same work as the object, and a many-match case covered, so the numbers are honest.

The direct PCRE2 benchmark compiles the translated pattern, sets a match limit from `CompiledPattern::kMatchLimit`, and loops over the subject. In case-insensitive runs it calls `lowerText` once, before the timed loop. The compiled object is moving to a search that ends at its deadline, using callouts and the clock, and `kMatchLimit` is being dropped. So the benchmark would no longer build, and its baseline would enforce a limit the object no longer has. I set the direct match limit to `UINT32_MAX`, so both sides run unbounded in steps.

Lowering outside the timing flatters the baseline. The object lowers the caller's text at each search, into its reused `lowered_` buffer. To give the same answer from the same input, the direct loop has to pay that too. I move the lowering into the timed body. The subject becomes a `u16string_view` over either the case's text or a `lowered` string kept outside the loop, so its storage is reused and only the lowering work is timed, not an allocation. The view must point at `lowered` only after `lowerText` has filled it. Case-sensitive runs keep viewing the original text. I rewrite the function's comment to say there is no step limit and that lowering happens per search.

The existing cases are mostly about backtracking or long failed scans. None of them stresses per-match overhead: reading captures, returning to the search, restarting the matcher. Dropping the whole-capture translation in favour of skipping capture reads when the only group is the whole match is exactly that kind of cost. I add a subject of numbers separated by words: 84,113 numbers, about 750 KB, built once and cached the way `text()` is. The numbers are `i * 7 % 1000`, and the separator is " items, " after every third number and " and " after the others. Every number is one match for the pattern `{[0-9]+}`. `kLastCase` is derived from the table size, so the dense range picks the new case up without further edits.

The count is what the test should pin down. Both the object's search and the direct loop must find exactly 84,113 matches on this subject. Each number is a maximal run of digits bounded by non-digits, so a lower count would mean matches are being merged or skipped, and a higher one would mean restarts inside a number. While I am here, I fix the stale comment on `makeText`, which claims 64 KB although the size is its parameter.